The PPMd model source does not follow the project's formatting style. The one-line HighBits helper and the wrapped column sum in BinaryProbability break the style other code uses, so a format check or reformat flags this file. It should be brought into line with no change in behaviour, so style noise stays out of real edits.

HighBits is a constexpr one-liner that returns 8 for symbols of 0x40 and above and 0 otherwise. BinaryProbability computes the m_binSumm column as a sum of m_prevSuccess, SuffixColumn of the suffix context's numStats, m_hiBitsFlag, twice HighBits of the state's symbol, and bit 0x20 taken from m_runLength shifted right by 26. That sum is wrapped so that SuffixColumn shares the first line with m_prevSuccess. The project's formatter probably wants short function bodies on their own lines and this expression wrapped differently, so I am reformatting rather than rewriting.

I will give HighBits a braced multi-line body and rewrap the column sum, keeping every term and its order. The addends, the shift and the mask stay the same, so the index into m_binSumm cannot change. No new test is needed. The existing PPMd round-trip and damage tests should still pass as they are, and that confirms decoding is unchanged.